When a pipe folder listing fails, loading the index, writing the header and removing a measurement all report the generic "path not found" error. This hides the real reason, such as a permission problem. These operations should pass on the specific error the listing recorded, and fall back to "path not found" only when the listing recorded none.

Today `load` returns `Err::PathNotFound` whenever `pipe.ok()` is false. `writeHeader` does the same when `indexPath` comes back empty and the pipe is not ok. `removeMeasurement` folds a failed pipe and an empty `base` into one `Err::PathNotFound` return. So whatever `FolderListing` knew about why it failed never reaches the caller. `pipe.error()` appears to carry that code, with zero meaning nothing was recorded. In each place I'll return `pipe.error()` when it is non-zero and keep `Err::PathNotFound` otherwise. That keeps callers that only know the old code working when no specific error exists.

In `removeMeasurement` I have to split the condition. An empty `base` is not a listing failure, so it keeps returning `Err::PathNotFound`. Only a bad pipe should forward its error, and the pipe check should run first. The `FileNotFound` path in `writeHeader`, for an ok pipe with an empty index path, is unchanged. Tests should cover a listing that fails with a specific error, a failed listing with no recorded error, and an empty `base` with a good pipe.